When a still panorama is prepared with the stretch path and its cut-out reaches past the picture's edge, the parts of the screen beyond the picture are filled with a smear of the edge pixels. This happens, for example, with a "panorama" that is narrower than the display's shape. A straight copy of the same cut-out leaves those areas black, so the result depends on which path is taken. The stretched result should match a copy: the real picture is scaled into place, and the area past the picture's edge stays black.

Today `stretchRegion` always fills all of `dst`. It builds its `ResampleAxis` pair and `RowResampler` from `dst.width()` and `dst.height()` and writes every row from column 0. In the `FitPlan::Copy::Stretch` case of `preparePicture`, the source rectangle passed in is `plan.cutX * fx`, `plan.cutY * fy`, `plan.fitted.width * fx`, `plan.fitted.height * fy`. When `cutX + fitted.width` is larger than the full picture width, that rectangle goes past the decoded image. The resampler appears to clamp its reads to the source bounds, because it is given `src.width()` and `src.height()`. The result is repeated edge pixels across the missing part, when that part should be left untouched.

My fix is to stop asking the resampler for pixels that do not exist. I will clip the cut-out against the full-size picture: x1 is the smaller of `cutX + fitted.width` and `full.width`, and y1 is worked out the same way. I scale only that clipped source rectangle, and it goes into the matching part of the target. For that, `stretchRegion` needs to take a destination rectangle (dx, dy, dw, dh) in place of the whole image. It then uses dw and dh for the axes, the row count and the resampler width, and writes from `dst.scanLine(dy + y) + dx`. The destination size follows the plan's scale factors: target width divided by fitted width, times the clipped source width, rounded with `lround` and capped at the target size so rounding can never overrun. The rest of the target is left as it is. I expect it to start black, as the copy path relies on, but that needs a check.

I also considered padding the source, or clearing the strip afterwards. Both cost extra work and keep the resampler reading clamped edges near the boundary, which would bleed colour into the last real column. Clipping up front keeps the averaging honest. The clipping and scaling go into a small helper next to `stretchRegion`, which keeps the switch in `preparePicture` short. That helper is handed `full` so it can clip in full-size pixels before mapping through `fx` and `fy`.

Edge cases come next. If the clipped extent is empty or negative (x1 <= cutX or y1 <= cutY), nothing should be drawn, and the helper just returns. `stretchRegion` already returns on a non-positive source size, and it now also returns on a zero or negative dw or dh. The clip is always anchored at dx = dy = 0. I assume the cut origin lies on or inside the picture, so only the right and bottom can run over. If a cut could start at a negative offset that would need separate handling, and it is probably worth confirming how `FitPlan` computes `cutX`.

The test should pin down a picture narrower than the display's shape, prepared with panoramic origin 0. Its left half should come out red, its right half blue at the scaled position, and a pixel well past the picture's scaled width should be exactly black, not near-blue. It should also confirm that the existing panorama test still gives the same colours at the boundary, so the normal case is unchanged.